Books made by earlier versions of the program keep the indexes they were made with. The schema files now make more indexes, replace some of the old ones, and drop others. An older book therefore lacks the indexes that the sales and purchases reports now count on to reach a period's documents or a set of goods' lines, and it keeps indexes the schema no longer wants. On opening, a writable book that the user owns should have its indexes brought in line with what the schema makes. If that cannot be done, the book should still open and be read as it is.

The upgrade step today does one thing. If the sales header lacks the till-month column QJ, it adds that column and its index inside a transaction. It returns Current when the column is already there. It returns Unchanged for a read-only book or one whose transactions turned read-only. It returns LeftToOwner on PostgreSQL when we do not own the sales table. Nothing checks the rest of the indexes. The report code is moving to an entry chosen per statement: the period's documents through the date index, or the named goods' lines through the goods index. On a file without statistics the planner only does that if those indexes exist with the columns the schema gives them. An older book opened by the new program would quietly fall back to walking every line.

I will keep the column step's outcomes exactly as they are. Only its shape changes: everything runs under a single "if the column is missing" and falls through to Current, so the early returns no longer sit at the top of the function. The index work goes into a separate function that returns whether it changed anything. The caller can then run it after the column step without mixing its quieter failure handling into the existing enum.

I will not hard-code a list of wanted indexes. Instead I take them from the schema scripts themselves. I split each script into statements, strip the comments, and match plain CREATE INDEX and DROP INDEX [IF EXISTS] statements in order. A later file that drops and re-creates an index then wins, and the schema stays the one source of truth. Names are keyed in lower case, which also suits PostgreSQL's folding of unquoted names. The pattern only takes the plain form, with no UNIQUE and no WHERE clause after the column list. I still need to check that every index in the scripts is written that way, or it will be silently skipped.

Against the database, I read each table's indexes once and cache them. An index is left alone when it exists under that name with the same columns, compared case-insensitively. If it exists with other columns, it is dropped and re-created. If it is missing, it is created, with the statement passed through SqlDialect::toServer on PostgreSQL. Tables the book does not hold are skipped. For indexes the schema drops, I look the name up in pg_indexes in the current schema or in sqlite_master, on any table. All drops go first so a re-created name never clashes.

Edge cases matter here. A read-only book, or one whose tables another role owns, must be left untouched. If the changes list is empty, no transaction is opened at all. Another workstation may upgrade the same book at the same time, so the changes are worked out again inside the transaction before anything runs. Any DbError (busy past the timeout, read-only after all, no space) rolls the transaction back and returns false instead of stopping start-up. The afterStep hook lets a test observe or interrupt the work between statements.

Start-up has to call this after upgrade, and the header needs the declaration and the StepHook type. The test helper that fills two years of sales can now fill purchases instead. It also stops running ANALYZE on SQLite, so test files lack statistics the way the program's own files do. Tests should check these cases: an old book missing an index gets it; an index with the wrong columns is replaced; a dropped index disappears; a second run changes nothing and returns false; a read-only book is left as it was; and a failure partway through leaves the original indexes in place.